Today every file's system calls go through the single process-wide FileIo. A test therefore cannot inject read or write failures into one table without affecting every other open file. Callers opening a table, or the File class directly, should be able to supply their own FileIo for that table's files.

Right now File::Open, File::Create, ReadAt, WriteAt and Size all call CurrentFileIo() directly. The only way to fake failures is to swap the global with SetFileIo, and that hits every file in the process at once: the table under test, its memo file, the .cpg file, and any other table the test has open. I want File to carry an optional, non-owned FileIo pointer. The pointer is set by Open and Create through a defaulted parameter, so existing callers keep compiling. A small Io() accessor falls back to CurrentFileIo() when no pointer is set. The fallback is resolved at each call, not captured at open time, which keeps the "current at each moment" behaviour for files that have no io of their own.

The move constructor and move assignment must carry io_ across. Otherwise a File returned by Open, or moved into a member, would silently fall back to the global. DbfTable has to pass io into every File::Open it does: the table itself, both memo-name attempts and the case-insensitive retry, and CodePageFileText for the .cpg. DBServer forwards io to DbfTable. Other files opened for the table, such as indexes, probably still need a look. A test should pin down two things. A failing io given to one table makes that table's reads fail while a second table still works. Its memo reads should fail the same way.